Session rows can only be labelled by file name, start date, last change, first prompt or last prompt. Sessions often carry a real title, either a name the user gave or one the assistant or an older summary wrote, and there is no way to show it. Add a "Title" choice wherever the session-row display mode is picked, including the settings window. That way rows read the way the user thinks of each session.

In the settings window, buildGeneralSection fills the session-title combo box with five entries. Their indices are the stored values of kDisplayModeKey, from 0 for file name to 4 for last prompt. syncFromSettings clamps the stored integer to 0..4 before selecting it. A new mode 5 is being added for the session's own title, and it has two problems here. The box offers no sixth item. Worse, a stored 5 would be clamped back to 4, so the window would show "Last Prompt" while rows show titles. I append tr("Title") last, so existing indices keep their meaning, and widen the clamp to 5. The existing activated handler already writes the index straight to the setting, so it needs no change. I also extend the comment that maps values to names, because it is the only record of that mapping here.

The same list lives in the viewer flags controller and in the View menu's "Session Titles" submenu. Each needs the same sixth entry and, where there is one, the same clamp, or the three controls drift apart. The session model needs "Show Title" in its display-mode table and a way to compute the title. That title should be the last user-given name, falling back to assistant-made titles, an older file's summary, then the first prompt. Tests should cover each of those fallbacks. They should check that "[c:" style tags stay literal text, and that the context menu lists "Show Title" after "Show Last Prompt".